The program moved its settings file from $XDG_DATA_HOME/<folder>/ (~/.local/share/<folder>/) to the configuration folder. Anyone upgrading starts with default settings, because nothing looks at the old place anymore. On the first start after the move, an existing old settings file should be copied to the new place, and the old file should be left untouched. Separately, the code that finds and creates the settings folder in DataFilepath calls the standard library file system directly, so it cannot be run against the project's file system abstraction in tests. It should go through that abstraction like the rest of the file handling.

Today UserConfigRoot uses $XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses $HOME plus ".config", and it returns an empty string when neither is usable. DataFilepath strips trailing slashes from that root and appends the folder name. It then uses std::filesystem's is_directory, create_directories and create_directory to make sure the folder exists. On failure it builds the user message from the error_code's message, or "Not a folder". On success it returns folder + "/" + fileName and never checks whether a settings file exists anywhere else.

So there are two gaps. First, nothing carries settings over from the data folder where earlier builds kept them. Second, because DataFilepath talks to std::filesystem directly, the in-memory file systems the tests use cannot drive it. The same problem exists in ProgramText's _lt, which I am moving onto FileSystem::ReadFile alongside this.

The data-home lookup follows the same rule as the config-home lookup, differing only in the variable and the fallback. I will generalise the existing body into a helper that takes both and keep UserConfigRoot as a thin wrapper. For folder creation, FileSystem needs a way to make one folder. Its default implementation fails with ENOTSUP, since the in-memory systems cannot make folders, and PosixFileSystem calls mkdir. On top of that I walk the path one component at a time, starting after the leading slash, and create each missing level with 0700. If a component exists but is not a folder, I set ENOTDIR. If mkdir fails but the folder exists afterwards, for example because another process raced me, I accept it. The user message then takes its cause from FileSystem::LastError via strerror and keeps "Not a folder" when no error number was recorded.

For the carry-over, I copy rather than rename, so the old file stays where it is. I act only when Stat on the new path succeeds and reports that nothing exists there. I read the old file with a 1 MiB limit. I should check how ReadFile treats that limit, because a larger file must not be copied in truncated form. I create the new file with CreateExclusive and mode 0600, so a file that appears in the meantime is never overwritten. If the write or the sync fails, I remove the new file, because a partial copy would later be read as the user's real settings. Every failure in this step is silent: the worst outcome is the defaults the user would get anyway.

Other edge cases: a relative $XDG_DATA_HOME falls back to ~/.local/share, and with no usable HOME there is simply no carry-over. A Stat failure on any component aborts folder creation with whatever error number it left. The header needs a FileSystem& parameter defaulting to RealFileSystem(), and its comment should mention the copy. The includes for unistd, filesystem, fstream and system_error are no longer needed.

Tests should run against a file system double. Because the in-memory MakeFolder reports ENOTSUP, the tests need either a pre-created folder or a fake that overrides it. They should pin down these behaviours:
- The old file is copied when the new one is missing and left unchanged in the old place.
- Nothing is copied when the new file already exists.
- A failed write leaves no new file behind.
- A plain file in the folder path produces the "cannot be created" message with the ENOTDIR cause.
- The environment-variable fallbacks work for both roots.